When writing a file or updating an ini file fails, callers only learn that it failed. Each caller then rebuilds its own error message, and the system error code is thrown away, so the output writer cannot report why the atomic write failed. The "ファイル … を作成できません" and "… は開けません" texts are defined twice, once in the project store and once in the output writer. The project store also depends on the composer only to locate user layout files. Failures should carry their own message and error code, each message text should live in one place, and the store should not need the composer.

Right now `WriteFileAtomic` returns a plain bool, and so does `UpdateProjectIni`. `SaveProject` turns a failed section write into `CannotCreateMessage` itself, and a failed ini update into `IniWriteFailedMessage`. `WriteMarkdownFile` in the output code calls its own `CannotCreateFileMessage` instead. The errno from the `AtomicFile` inside `WriteFileAtomic` is never passed up. Two copies of the same Japanese path messages exist, one in the store's `Texts` (`file`, `cannotOpen`, `cannotCreate` plus `MessagePath`) and one built by `PathMessage` in the writer. The store includes the composer header, and as far as I can tell that is only for the user layout path helpers.

The cause is that the boolean loses information at the exact point where it exists. The atomic file knows its error, and the path is at hand right there, so `WriteFileAtomic` should return an `Outcome<>` whose failure holds `file.error()` and `CannotCreateMessage(path)`. Once it does that, the message belongs beside it in the files module. Both `CannotOpenMessage` and `CannotCreateMessage` move there, and the store's copies and the writer's `PathMessage`/`CannotCreateFileMessage` go away. `WriteReadMeFile` can then use the shared helpers directly.

I could leave the bool and add an error out-parameter, but the project already has `Outcome`/`Failure`, and the composer's refresh outcomes appear to be moving to it as well (`Failure{0, ...}`, `ok()`). Using one result type means `SaveProject` just forwards `written.message()` and `ini.message()`. `UpdateProjectIni` returns `UpdateIniFile`'s outcome, and when the path leads outside the project folder it returns `Failure{0, IniWriteFailedMessage(path)}`. Code 0 marks "no system error", the same convention the layout reader uses. `CreateProject`'s local failure becomes a `Failure` too. This assumes `UpdateIniFile` now returns `Outcome<>` and that its failure message is what the save used to show. I need to check that it still produces `IniWriteFailedMessage`, or the saved-project error text changes silently. `RememberOutputFolder` follows the same pattern and keeps the rule that a value that doesn't round-trip counts as success.

For the layout helpers I move `UserLayoutFolder` and `UserLayoutPath` into the store and drop the composer include. Instead of hard-coding the folder under the program folder, the store asks `ProgramFolders{programFolder}.UserLayoutRoot()`. I need to confirm that root is the same `template/UserLayout` folder the composer used, so existing layouts are still found. The lookup itself stays as it is. It rejects names that aren't plain file names. It converts from CP932 and returns nullopt if that fails. It prefers the UTF-8 name, and falls back to the raw CP932 bytes only when they differ, the UTF-8 file is missing, and the raw one exists.

Everything that tested these functions as bools needs updating. Callers of `WriteFileAtomic`, `UpdateProjectIni` and `RememberOutputFolder` elsewhere need a look, because an `Outcome<>` used in a condition may not behave like the old bool. Code that included the composer for the layout path now needs the store header.

Tests should pin down a few things. A failed atomic write should report `CannotCreateMessage(path)` with a nonzero code and leave the old file intact. `WriteMarkdownFile` should pass both through. `SaveProject` should surface the ini and section messages unchanged. `UpdateProjectIni` with a path outside the project folder should give `IniWriteFailedMessage` with code 0. `UserLayoutPath` should still choose between the UTF-8 and CP932-named files the same way.